The print-window test for the operations list preview expects the unit column headers "у.е.+" and "у.е.-". Its expected strings use Latin "y" and "e", which look like the Cyrillic letters but do not compare equal. The expectation should use the Cyrillic spelling the rest of the report uses.

In ListPreviewHoldsTheOperationsAndBalancesAndSavesAsHtml, ExpectAll checks wy.Texts, the texts of the "rst-operations-common" preview, against two header strings. Those strings are spelled with Latin y and e. The very next check builds its prefix from U("У.е. Нач."), which is Cyrillic. So the test mixes two alphabets for the same unit. A Latin "y.e.+" is a different string from the Cyrillic one. It can only match a header typed the same wrong way. It never catches a preview that prints the unit correctly.

I will retype the two expected strings in Cyrillic and leave the rest of the test alone. The report's own header strings probably deserve a look too. If they carry the same Latin letters, they should become Cyrillic as well, so that the test checks what a reader of the printout sees. Relaxing the comparison to accept both alphabets would hide exactly this kind of mistake. The test should require an exact match on the Cyrillic "у.е.+" and "у.е.-".